Writing a large snapshot into the output buffer spends much of its time taking page faults on freshly allocated memory. The existing populate step already batches those faults, but each fault still brings in only one small page. On systems that grant large pages on request, the writer's buffer should be backed by them, so that fresh memory costs far less to touch. Elsewhere, behaviour and output must stay exactly as they are.

Today the Writer resizes the QByteArray up front, to at least 4096 bytes or the expected size plus a thirty-second. In grow it doubles the array when it runs short, then calls populate over the next stretch of up to kStretch bytes. populate uses MADV_POPULATE_WRITE where that exists, so the faults come in one call instead of one per page. But every page is still a small page, and on a big snapshot that fault work stays costly. If the kernel is asked with MADV_HUGEPAGE, a single fault fills a 2 MB region, 512 pages at once. Rather than switching to a special allocator or mmap, which would pull the buffer away from QByteArray, I keep the buffer as it is and only advise the kernel about it.

I add a static helper next to populate. It rounds the start of the range up to a 2 MB boundary and the end down to one, and calls madvise only when whole huge pages lie between them, so small buffers get no call at all. It runs in the constructor and in grow, but only when a resize happens. The range starts at the used offset, because earlier bytes are already touched, and ends at out_.size(). The madvise result is ignored, since the advice is only a hint. Without MADV_HUGEPAGE the helper does nothing. A test should check that the written bytes are unchanged for small and multi-megabyte outputs, and across several doublings.